When the database connection drops, the user gets a raw technical error window first and only then a terse "connect again?" question. Outside certain operations the question never appears at all. If reconnecting fails, they get one more raw error and the offer ends, with no way to try again. A server that has simply stopped answering looks the same as one that is gone.

Instead, a lost connection should produce one plain-language box per user action, saying what happened and that the work was not finished. The offer to reconnect should repeat until the user declines or the connection is back. A long wait with no answer should be explained in seconds. Work interrupted by a reconnect should be flagged. Error reports should show the statement that actually failed.

Today `ReportError` decides almost everything by scope. If `ConnectionLostInScope()` is already set, it only writes a trace line. Otherwise it always builds an `ErrorReport` with the raw message. Only afterwards, and only when `g_scopeDepth > 0` and `ConnectionLost()` holds, does it call `OfferReconnect`. So the user first sees a technical box and then a short question. A loss met outside any scope gets the raw box and no offer. `OfferReconnect` itself asks once and calls `reopen()` with no deadline. On failure it shows `e.message()` through `dialogs::error` and gives up. The keep-alive test still expects two boxes, an OK and then a No, and that first box is what I want gone.

The cause is that the report path treats a connection loss as just another error. The offer is bolted on after the fact and keyed on scope state, not on the error itself. I plan to classify from the error: recover a `platform::db::Error` from the message with `platform::db::recentError`, and ask `connectionLost()`. A lost connection then never reaches the raw report. `ReportError` returns early when the new handler claims the error. The handler has a second overload taking `platform::db::Error` directly, so `MainWindow::openScreen` can route its caught exception through it before falling back to `showException`. While I have the recovered error, the report should show `error->statement()` when it is present, falling back to `lastSql`. The data layer no longer keeps its own last-statement copy.

The ask-and-reconnect loop moves into one helper, and `OfferReconnect` and the handler both use it. It repeats the question until the user declines or `reopen` succeeds. After a failed attempt it rephrases as a retry question built from `PlainConnectionFailure(e, serverOf(dm))` instead of the raw text. The reopen now gets `responseDeadlineMs()` and a wait cursor, and the cursor is restored by a scope guard even on a throw. `g_offerOpen` is guarded the same way, so a nested loss while the question is up returns early.

There are three kinds of loss. With `kConnectionReplaced` and the connection already open again, there is nothing to offer. The user only needs a warning that the interrupted work was not done. With `kNoAnswer`, I state the deadline in seconds, rounding `responseDeadlineMs()` up with `(ms + 999) / 1000`, and the text falls back to 0 without a data module. Everything else gets the fuller `ReconnectQuestion` text.

"Once per action" needs its own flag, separate from scope, because losses can surface outside scopes too. I set `g_toldInAction` when the user is told. It clears through a queued call on the application object, so it lasts until control returns to the event loop, and it clears at once if there is no application. A start-of-action hook also resets it, but not while the offer is open. The scope flag `g_lostInScope` is still recorded when inside a scope.

Tests should pin that a dropped connection met by the keep-alive produces exactly one box, the reconnect question, and a single trace of the loss. A declined retry after a failed reopen should ask the retry question, not show a raw error. Two failing statements in one action should tell the user once. A no-answer case should show the seconds figure. An error report should carry the error's own statement. The keep-alive test helpers probably need to wait for the window's finished signal, since the probe now completes asynchronously.